Today the register catches only two log problems when a store was left open: a missing log, and a log shorter than the open note says it held. It cannot tell when an older copy of the log has been put back beside a newer main file. It cannot tell when the store was left open but its note is gone or garbled. It may also refuse a main file that was closed cleanly but left a note behind from a stop at the very end of the close. The register should judge the log against what the main file itself records, refuse each of these cases, and let the cashier go on with the main file only when the log alone is the cause.

Right now `check_store_files` does two jobs from file sizes alone. It refuses a short or missing main file, and it refuses a left-open store whose log is gone or short. `store_log_lost` and `store_log_damaged` answer those two questions, and both judge the log against the open note alone. `go_on_without_lost_log` sets a damaged log aside and removes the note, so that the next start opens the main file as it is. `note_store_open` leaves any existing note in place.

The note on its own cannot tell a log's age. An older log copied back passes as long as it is long enough. A note that is lost or unreadable means nothing records how far the log reached. The main file can now carry its own record (`MainLogRecord` in main_log_record.h), which holds the salts and frame count of the log it last knew and whether it was closed. That record is what lets me compare the log against the main file rather than only against the note.

I will split the log judgement out of `check_store_files`, which goes back to checking sizes only. The new `store_log_verdict` takes the main file's record, if one is present, and returns one of five outcomes: sound, lost, damaged, older, or note_damaged. `check_store_log` turns any non-sound outcome into a refusal. The caller needs a way back from a refusal to its cause, so `refused_log_verdict` maps an `AppError` for a given db_path to its verdict. With that, the go-on choice is offered only for log refusals and not, say, for missing tables.

`go_on_without_lost_log` needs the verdict because the right action differs by cause. A damaged or older log is renamed to "-wal-damaged-<n>". A log that still follows the main file, where only the note was lost, stays in place: replaying it never gives less than the main file alone. The note can no longer simply be removed. A left-open main file with no note would probably now be judged note_damaged, so the note instead becomes a go-on mark. That is why `note_store_open` gains `begin_again`. An existing note normally stands, but after a clean close or a go-on the main file holds everything, so the note restarts from the empty record. Per the other file, a go-on mark always begins again.

There are several edge cases. A store made by an older build has no record, so the optional is empty and the note alone has to decide. A main file that says it closed cleanly is sound even with an empty or missing log, whatever note survives. A start stopped before its first checkpoint leaves a new log with random salts that only the note names, and that log must stay sound. The same goes for a stop between the record's two writes. On the close side, Storage's destructor has to mark the main file closed before the engine folds in the log. A failed open, or a connection set to keep its log, must be left looking like an unclean stop.

For tests, the damaged-log cases should now call `go_on_without_lost_log` with `LogVerdict::damaged` and find a go-on note afterwards rather than no note. The damaged log should still be kept byte for byte under its new name. `expect_refused` should assert that `refused_log_verdict` yields a verdict exactly when the log is the cause, and yields none for the missing-tables case. I also still need to cover an older log put back, a lost note, and a clean close that left a note.